The window test fixture's helper that waits for adding runs to finish takes a timeout that every scenario probably leaves at its default. That makes the helper look tunable when it isn't meant to be. It should always wait the same fixed 60-second deadline. The short lookup helpers should also be written to fit the rest of the fixture, so the shared header stays small and uniform.

Right now `waitForAdding` takes `int timeoutMs = 60000` and passes it to `QTest::qWaitFor`, which polls until `delegate->isAdding()` is false. It then processes pending events once and returns whether the wait succeeded. The parameter suggests scenarios tune the deadline, but I expect they all rely on the default. I want one fixed wait, so I'll drop the parameter and give `qWaitFor` 60000 directly. The `[[nodiscard]]` result, the event processing afterwards and the lambda stay the same.

Before I remove the parameter I need to search the window tests for any call that passes an argument. Such a call would stop compiling, and a test that really needs a longer wait would have to get it some other way. The batch tests seem to keep their own deadline for their own waits, which is a good sign. While I'm in the fixture, I'll put the bodies of `find` and `cell` on a single line each, like the nearby accessors; their behaviour does not change. Building the whole test suite is enough to confirm nothing calls the old signature.